The payments summary window is still built as a hollow placeholder at start-up. It is never shown, and each real use opens its own copy. Callers also have no single, uniform way to open it, unlike the other on-demand windows, which are now opened on request and destroyed when closed. I want the summary window to exist only while it is actually open, with no start-up instance and no special start-up guard in its constructor. Opening it should work the same way as the other list and search windows.

Right now the TfrmRiepCosti constructor checks MakingStartUpInstance and returns early, so the copy made at program start holds no children. That hollow instance only exists because every form used to be created up front. The sibling windows (the recontact list, the slip search, the unpaid and expired lists) are moving away from globals like frmBollettino and frmEsecutori. They now get their receiver passed in (the slip windows get their archive as well) and are run through RunModalOnce with a std::make_unique'd window. The summary window is the odd one out. It has no opener of its own and still carries the start-up guard.

My plan is to drop the guard and add an opener next to the class, taking the caller and the SummaryRequest and running the window once. Building the window inside the opener means every use gets a fully built dialog, and RunModalOnce owns its lifetime, so there are no raw new and delete pairs to keep right. The stage helper, SummaryStage, sets the title, size, gradient and centred white panel. It probably also serves the summary menu window, so it should move into its own header rather than live in this file. The include for the help text moves to the app openers header, and the slips openers header is where the new entry point gets declared. I still need to check that ShowHelp is reachable through the new include and that every place that opened this window goes through the opener.

The start-up test that listed every window and expected the on-demand ones to be empty no longer fits and should go. A replacement test should confirm two things. First, no TfrmRiepCosti exists among the top-level widgets after start. Second, opening the summary builds a complete window, with its labels present, that is gone once it closes. Any test that reached forms through globals should use the flow accessors instead.